Opening a grid still depends on a console flag threaded through the run context and the grid selection. The flag decides whether a binary version's creation prints progress marks or reports a cancellable progress. The window front end, now being wired in, needs opening to follow the user interface it is given instead of a separate flag.

Today the file runner builds its GridSelection from the run context, passing context.consoleFlag. The worker threads pass a literal 0. Every grid open then forwards that flag to CGrille::open, and open uses it to choose between console progress marks and a cancellable progress. The flag duplicates what the UserInterface already knows: the console interface shows marks and never cancels, and a window interface can report a cancel request. I am dropping the consoleFlag member from GridSelection and RunContext. Open becomes open(mode, ui), with the progress routed through ui. Keeping the flag and deriving it from the ui would leave two sources of truth.

This file only has to stop passing the flag in its two constructions. In the workers, nullptr stays the ui, so worker opens have no progress output. Because a literal 0 converts to a null pointer, an old call such as open(1, 0) would otherwise still compile, silently reading 1 as the mode and 0 as a null ui. The old three-argument form is therefore deleted. The other callers, including the run context, the batch and the PROJ comparison tests, need the same edit. The tests should confirm that header-only and full opens still succeed with a null ui.